With many tabs open, the tab bar does work proportional to the whole tab list on every tab added, closed or moved, and the overflow menu has to stay right through all of it. Adds, closes and moves should cost only as much as the part of the list they actually disturb. The overflow menu should survive from one layout to the next instead of being thrown away. After any change (close, insert, move, rename, count update, resize, or no overflow at all) it must still list exactly the overflowed tabs, in tab order, with their current titles and counts. Each item must still select its tab.

Today `tabViewDidChangeNumberOfTabViewItems` fills a hash set with every tab view item and copies the whole `cells_` vector before checking each cell against the set. `addCellsForUnrepresentedItems` also collects the represented object of every cell, then walks every item to find the ones missing a cell. Both costs grow with the number of tabs, yet one add, close or move only disturbs a contiguous stretch. The cells before the first changed position and after the last one still stand for the same items in the same order.

So I want one shared helper that trims the matching runs at both ends. It walks forward while the cell at index i represents the item at index i, then walks backward from both ends while they still match. I'll return the four bounds in a small struct, `Unmatched`. Both callers then build their sets and do their walks only over the middle. A full sequence diff is tempting, but it is more code and more time for no gain. A single structural change always leaves a common prefix and suffix, and the set logic already in place handles whatever sits between.

The edge cases are in how a match is defined. A placeholder cell from a drag must never count as matching, or the trim could step over a gap and misplace an insert. So the comparison rejects placeholders, and the walk that skips placeholders stays as it is, now starting at `firstCell`. The backward walk must not cross the forward one, so it stops when either end reaches its first index. A move forward leaves an unmatched span from the old place to the new one, which is still correct, just wider. When nothing matches, the range is the whole list, as now.

The overflow menu is the other half. If it lives across layouts and is only patched, it needs a cheap way to tell whether a cell's title changed. I'll give the cell a `titleVersion_` that bumps in `setStringValue` and in `setCount` when the count really differs. The menu code can then compare versions instead of rebuilding strings each time. Wiring that into the menu update is a separate step, and I still need to check that it keys items by represented object.

The test should not check each operation in isolation. It should check one invariant after every kind of change. I'll write an assertion helper that builds the expected list from the bar's cells that are in the overflow menu. Each entry is the string value, plus " (n)" when the count is positive, and the represented object. The helper compares that list with the menu items from index 1 on, skipping what is probably the pull-down's own title item. On failure it prints both lists so a mismatch is readable.

Then I'll drive one fixture through a close in the middle, an insert in the middle, a move forward, a rename, a count set through a test identifier followed by `update(false)`, widening, narrowing, and closing the first tab. Wide enough that nothing overflows, the menu must be gone. Back at 434 it must reappear and match. Finally, sending `overflowMenuAction` with the last item must select the counted tab, which shows items still point at the right tab after all that patching.